The updater runs with whatever process state its caller leaves it. A closed standard descriptor can end up as the log or report file. Inherited signal handling and relative path elements are left as they are. There is also no way to ask the program which build it is. Before any work starts, it should put that state right, and refuse to run (saying so on standard error) when a closed descriptor cannot be filled. Running it with `--version` should print the program name and version.

Today `main` ignores SIGPIPE, so a vanished console makes writes fail instead of ending the run. It then narrows the umask so nothing root creates is group- or world-writable, and builds the component. Nothing else about the inherited state is checked. If descriptor 0, 1 or 2 arrives closed, the next file the component opens probably takes that number, and console output would land in it. Inherited signal dispositions and relative search-path entries also come straight from the caller. I'll gather all of this into one step that runs before the component exists. It fills closed standard descriptors from /dev/null, resets inherited signals and drops relative path elements, and it keeps the umask logic as it is. If /dev/null cannot be opened, I write "ERROR! : /dev/null cannot be opened for a closed standard descriptor; nothing was run." to descriptor 2 and return `kExitFailed`. The component is never constructed, so no log directory is created. Because the old `signal` call goes away, I still need to check that the signal reset keeps the broken-console behaviour for this process while children get SIGPIPE back at its default.

Separately, `runComponent` now takes a program identity, so `--version` can print name and version. `main` passes `FCUPDATE_PROGRAM` and `FCUPDATE_VERSION`, which the build has to define for each vendor executable. Tests should check that each executable prints "<name> 1.0.0", exits with 3 and writes no log. A test of the inherited-state step itself would also help, especially the closed-descriptor path.